A body part's total frame bits is wrong when one of its cells needs more than an int can hold. Each cell is capped at the int maximum before the cells are added up. Frame-size checks need the true total, saturated only at the frame-bits saturation limit, in full 64-bit width.

Today `BodyPartActuators::FrameBits` adds up `cell.FrameBits()` for every cell. It does the sum in an `std::int64_t` and clamps it with `std::min` against `kFrameBitsSaturation` at each step. The trouble is what each cell hands in. `Actuator::FrameBits` returns an `int` and clamps the 64-bit `CellFrameBits` result at `std::numeric_limits<int>::max()`. So a cell with a large point, band or transient count is under-counted before the sum even starts. The body-part result is also narrowed to `std::uint32_t` and clamped at `0xFFFFFFFF`. A caller comparing against a bigger limit cannot tell "exactly that much" from "far more".

I'll give both classes a 64-bit accessor. The cell's version returns `CellFrameBits` unclamped, and the body part sums those 64-bit values with the same step-wise saturation. The existing narrow `FrameBits` functions then just clamp the 64-bit value. The cell's `FrameBits` result stays exactly as it is, but the body part's 32-bit value can now be larger when a cell exceeds the int maximum.

The step-wise `std::min` keeps the sum from overflowing. That only holds if `kFrameBitsSaturation` sits well below the `int64` limit, which I still need to check. Callers that compare frame bits against limits probably should switch to the 64-bit accessor, and they still need a look. Tests should cover these cases:
- A single cell above the int maximum gives its exact count from the 64-bit accessor, while `FrameBits` still returns the int maximum.
- A body part's 64-bit total matches the true sum below saturation and stops at `kFrameBitsSaturation` above it.
- The 32-bit body-part value still clamps at `0xFFFFFFFF`.